Feeding the CSV fuzzer input with an opening quote that never closes now aborts the run, because the CSV source refuses such text by throwing. The fuzzer should accept that refusal as correct, but only for an unclosed quote, and still treat every other refusal as a failure.

Right now the fuzz target passes `csvSource(bytes)` straight into `recordsOf` and `checkRoundTrip`, with nothing around the call. `csvSource` can now throw `StoreError`. The import path in `readSource` already catches it and reports it through `fail(path, error.message())`. An exception that escapes `LLVMFuzzerTestOneInput` counts as a crash, so any input with a stray quote would now be reported as a bug.

I could skip the round trip whenever the earlier parse in this target sees an unclosed quote. I would rather wrap the round trip in a try, catch `StoreError`, and check that `rows.unclosed` is non-empty. That way a refusal is allowed only when it is deserved.

The same try also covers the re-parse inside the lambda. Bytes the writer produced should never be refused, so a throw there on input without an unclosed quote also fails the check. One direction stays unchecked: an unclosed quote that `csvSource` still accepts. The source needs the `store/store_error.h` include.

A seed input with a lone opening quote in one field should pin this down. It should run without a crash.